Colouring a field map is slow. Every point of the picture goes through the full colour-scale computation, and in decibel mode that includes a logarithm. Large maps take noticeably long to paint. The picture should appear much faster while its colours stay visually identical to the scale's own colours. Undefined points must still show the undefined colour.

Today ColourImage walks every point and calls ShownValue and then ColourScale::Colour. Each call interpolates the scale's stops again. In decibel mode it also takes a log10 of every magnitude. Since that happens once per pixel, the cost grows with the size of the map. I plan to precompute the scale's colours once per mode at a fixed number of even fractions, 1024 of them, which is finer than a screen or printer can show. Level mode reuses the magnitude table, because the two modes share colours. Each value then maps to the nearest step. I'll do the ShownValue and Fraction arithmetic inline, without their checks per value, and skip the logarithm for fields below the decibel floor. A whole-row function lets ColourImage fill each scan line in one call.

The cases to watch are these: NaN and infinity must give UndefinedColour, a span that is zero or not positive must give step 0, and fractions must be clamped so the index stays in the table. The header gets the new member, a row function taking a span, and the step count. The test should sweep values from beyond the negative end to beyond the positive end, including 0, in each mode. Each channel should stay within one unit of Colour(ShownValue(...)). Non-finite inputs should give the undefined colour, and the row function should agree with the single-value one.